The histogram command accepts only a single .fpbin database for -db. A collection, whose catalog names several shards, gets no histogram today. Search can work over a collection, so histogram should too. Pointing -db at a collection's catalog should give the score distribution across the whole collection. When a chart is written, its title should count the collection's molecules and name its fingerprint type, just as it does for a single database. A plain .fpbin database should behave as before.

RunHistogram calls OpenDatabase, asks the resulting KvFastFPDatabase for GetHistogram with the -bins count, and, when a chart is wanted, builds the title from NumFingerPrints and the database's fingerprint type string. Nothing in it knows about catalogs, so a collection path goes to OpenDatabase and fails there. The shared helpers for collections on the command line, NamesCollection and OpenCollection, make the fix small. OpenCollection already prints its own message and refuses -mols, so the failure path can return kExitFailure just as the database path does.

I keep both owners, a unique_ptr for the database and one for the collection, and fill exactly one of them based on NamesCollection. The three places that touch the database then pick a source: the histogram, the record count (NumMolecules for a collection), and the KvFPTypeBase for the title. I considered a common interface, but four ternaries in one function are simpler than a new abstraction. Search takes the same approach. The bins cast moves into a local so the two GetHistogram calls share it. The output file is still opened after the source and before any work.

Histogram has no picture page, so unlike search it needs no RefusePageOfCollection check. Tests should cover several things. A histogram over a catalog should match one over the merged shards, and the chart title should use the collection's molecule count and type. A collection given together with -mols should fail with a message. An unreadable catalog should exit with failure, and the plain .fpbin output should not change.